The open year's table cache is spread over parallel structures that have to stay in step: a text list whose entries encode "FORM*Т(key) - name", and a nine-int array of shapes. Lookups work by line index and re-parse those strings, so a form name that itself contains " - " breaks them. The cache should hold proper records, one per form and one per table, each table carrying its shape directly, so that lookups and recalculation stop depending on string formats and line positions.

Today the tables cache is TablesList plus TablesArray, and this header exposes CacheLineOfShape, which turns a TableShape into a std::array<int, 9>, and CachedTableShapeAt(line), which turns one back. Callers such as recalcReport go through TablesList.text(t) and then CachedTableShapeAt(t), and break out of the loop when that yields nothing. The forms cache has the same problem: its entries are "NAME - decipher" strings, so a name holding " - " cannot be read back, and an entry without " - " yields no name, which is why GetFormNameById(12) returns empty in the current test. Now that Caches holds typed forms and tables, each table with its TableShape, the line encoding and index lookups can go. I drop CacheLineOfShape, CachedTableShapeAt and the <array> include, and keep RefreshCachedShape and CachedTableShape, now updating and reading the cached shape directly. The header comment should also point to engine/Caches.

Other files change with it. TablesCatalogueLine becomes a lookup that returns the cached table, IndexOfTableIdent goes away, and recalcReport walks Caches.tables, takes each caption and its shape, and no longer has a missing-shape case to break on. The tests fill Caches.forms and Caches.tables directly. They should pin down that matching ignores letter case and uses whole keys, so "(1)" does not match "(10)". They should also pin down that a form name containing " - " resolves both by name and by id.